Building a search solution from job/machine arrays, from a schedule, or by copying another solution does the row layout work twice. The tables are first laid out for all-empty machines and then laid out again for the real per-machine job counts. That wastes an allocation pass on every copy, and copies happen often during search. The copy constructor also has its own inline loop to count jobs per machine. Each of these constructors should lay out its rows once, sized for the real counts. The public byte-count helper for the tables, which nothing appears to need any more, should go.

Today the base constructor `SearchSolution(int orders, int jobs, int machines)` sizes `assignment_`, `position_of_` and `job_facts_`, then calls `lay_out` with a vector of zeros, one slot per machine plus slot 0. Three constructors delegate to it and then call `lay_out` a second time with the real counts. The array constructor uses `counts_of(M_wload, machines)`, the schedule constructor uses `counts_of(schedule)`, and the copy constructor builds a counts vector from `other.sequence(m)[0]` for machines 1..M. `lay_out` assigns `row_` and sizes the per-machine rows with extra room, so the first call's work is thrown away every time. The copy constructor is probably on a hot path in tabu and greedy runs, so this is not just cosmetic.

My plan is to move the real work into a constructor that takes the counts and calls `lay_out` once. The three-argument constructor becomes a thin delegation that passes the zero vector, so its behaviour stays the same. The array, schedule and copy constructors pass their counts straight into the delegation and keep only their fill step (`fill_from_arrays`, `fill_from_schedule`, `assign_from`) in the body. I could instead leave a public `lay_out`-style reset and call it conditionally, but that keeps the two-phase construction. Sizing up front is simpler. The counts constructor goes in the private section: an empty solution with arbitrary row room is an internal state, not something callers should build. For the same reason, the copy constructor's counting loop moves into a small private const member that reads `sequence(m)[0]` for each machine. The copy constructor then reads as one line and the count logic lives in one place.

Some details need care. The counts vector must keep the layout `lay_out` expects: size `n_machines_ + 1`, index 0 unused, machines 1..M. `counts_of` and the new counting member have to produce exactly that. In a delegating constructor the counts argument is evaluated before the target runs. That is fine here: `counts_of` depends only on its inputs, and the counting member runs on `other`, which is already fully built. Member initialisation order does not change, because `lay_out` still runs in the constructor body after the vectors exist.

I also want to drop `table_bytes` from the class and its declaration, since `estimated_bytes` is what sizing decisions rely on. I still need to search the project for any remaining caller of `table_bytes`, such as memory reporting or tests, before removing it. Only the declaration in the header's public section changes alongside. The new private declarations go next to `lay_out`.

Tests should check that a copy has the same sequences, steps, positions and timing as its source, and the same row room as a solution built directly from the same counts. Solutions built from arrays or from a schedule should match what they produced before. A solution with all-empty machines should still work through the three-argument path, and `estimated_bytes` should be unaffected.